The smoking helpers ask the game for the player index, the player ped and the game timer every time they need them. The same frame can ask several times, and each ask is a separate host call. These values should be read once per frame and reused, so the code makes fewer redundant native calls and every check in one frame works from the same values.

Right now this file calls native::GetPlayerIndex() in PlayerHasNoControl and native::GetPlayerPed() twice in LeaveTheMouth: once to check IsPedFreeToAnimate and again to pass to ResetPedTasks. ManualWindowLeftMs calls native::GetGameTimer() to measure time since manualPuffAt. The sibling files do the same in MustUseFallback, QueueSettle, UpdateMouthEasing, the prompt code and input dispatch. One frame therefore fetches the same player and clock many times, and a check and the action after it can in principle see different values. I am giving the plug-in a per-frame reading of these values, FramePlayerIndex, FramePlayerPed and FrameGameTimer from host/frame_reads.h, and swapping them in here. I change only the reads. Calls that act on the game or ask about the ped's state stay as native calls. I could instead cache the ped in a local inside LeaveTheMouth, but that fixes one function and leaves the rest. A shared frame snapshot covers all of them the same way.

The main edge case is whether the snapshot gets refreshed before any of these helpers run. I still need to check where the main loop fills it. If the ped handle can change mid-frame, for example on a respawn, the cached value would be stale until the next frame, and I think that is acceptable. A test should check that ManualWindowLeftMs gives the same result from the frame timer as it did from the live timer. It should also check that LeaveTheMouth passes the same ped to both native calls.